When a CSV field exceeds the reader's field-size limit, the error always says "larger than 4 MB", even when the reader was built with a different limit. Someone using a smaller limit, such as 8 bytes or 64 KB, gets a message that misstates why the read failed. The message should name the limit actually in force, in units that read naturally.

Today `fieldTooLarge()` takes no arguments and throws a fixed string with "4 MB" hard-coded. It is called from three places: `addBytes` when undoubled bytes would exceed `maxFieldBytes_`, the quoted fast path in `next`, and the unquoted path in `next`. Each of them knows `maxFieldBytes_`, so the simplest fix is to pass that value in and build the text from it. I won't keep a special case for the default. I'll format any limit the same way: whole mebibytes as "MB", whole kibibytes as "KB", anything else as plain bytes, with "1 byte" singular. That way the default still reads "4 MB" with no separate branch, assuming `maxFieldBytes` is 4 × 1,048,576. The exact-multiple checks matter: 5000 must print as "5000 bytes", not as a rounded "4 KB". Because the function now builds a string, I'll mark it cold and noinline so the hot parsing loops stay lean.

The existing undoubling test uses a limit of 8, so its expected message becomes "8 bytes". A new test should run through a range of limits (the default, 1 MB, 64 KB, 4 KB, 5000, 8, and 1), each with both an unquoted and an unclosed-quoted field of limit+1 bytes. It should compare the whole `CorvalenError`, not just the description, so the error kind stays `tooLarge`.